The SQL constant `kSqlListaReceitas`, which lists the revenue codes, has no explanation. Its CASE on `Z.CODRE` and its fallback to `CODRE_ORIGEM` are hard to follow. It should carry a brief Portuguese note saying what it returns. A stray extra blank line between two functions should also go.

`kSqlListaReceitas` is a long SELECT DISTINCT. It picks `A.CODRE` when `Z.CODRE` is not null and `A.CODRE_ORIGEM` otherwise. A subquery then pulls `NIVEL` from `RECTAB` where `VALIDO = 'S'`. Someone reading it has to work out from the SQL that the code returned is the "effective" one, meaning the origin code unless the code is an imported synthetic one. I'm adding a two-line comment in Portuguese above the constant, matching the file's other comments. It says the constant lists the valid revenue codes with the level and type of the effective code. I'm putting the explanation in a comment rather than renaming the constant or reworking the query, because the query's behaviour must stay exactly as it is.

Separately, `registraConferenciasPeriodo` ends with two blank lines before the step 14 comment. I'm removing one so the spacing matches the rest of the file. Nothing changes at runtime, so no test is needed beyond the file still compiling.